The GIF decoder only limits the canvas size. A small file with many frames can still expand into gigabytes of decoded frames. A single frame that claims an enormous size can also drive allocation before anything checks it. Decoding should stay bounded in total memory while still returning the frames that decode cleanly.

Right now decode calls DGifSlurp, which reads every image in the file, allocates each raster, and only then checks the canvas size against kMaxPixels. Each frame becomes a full width×height RGBA image, so the per-canvas limit does nothing about how many frames there are. Slurp also allocates raster memory from each frame's own descriptor before I can look at its dimensions. I'm adding kMaxTotalPixels to the header and stopping once the frames reach it. Since every frame is canvas-sized, that works out to a frame count of kMaxTotalPixels divided by the canvas pixels, and at least one.

Counting after slurping wouldn't help, because the allocation has already happened by then. So I'm switching to reading record by record with DGifGetRecordType and DGifGetExtension. That way each image descriptor gets checked before its rows are read, and the control block carries over to the next image. A damaged record still ends decoding, with the frames read so far kept. Previously a file with no images was refused, and that case probably needs an explicit empty check now. The test should corrupt the first frame's descriptor so it claims 65535×65535 and expect decode to give nothing.